The nickname list helpers (`isListed`, `addIfNotListed`, `removeEntry`) only accept owning `QByteArray` arguments. Inbound lines are now handled as views into the read buffer: the line, its IRC parts and its key positions. So every time a rule checks or updates a list with a name taken from a line, the name has to be copied first, and each lookup builds a temporary "nickname CR LF" array as well. The helpers should take views directly and do these checks without allocating. The matching behaviour must stay exactly as it is.

Right now `entryAt` concatenates the nickname with CR LF into a fresh `QByteArray` and searches for that. A hit counts only where it begins the list or follows a CR LF. Every caller has to own the name as a `QByteArray`, so a view coming from `IrcLine` params or `InboundLine::raw` would need a `toByteArray()` copy. I'll switch `list` and `nickname` to `QByteArrayView` in `entryAt` and `isListed`. In `addIfNotListed` and `removeEntry` the list stays a mutable `QByteArray` and only the nickname becomes a view.

To avoid the temporary, I'll search for the bare nickname and check the terminator myself. A hit must start at the list start or after CR LF. It must also have CR LF right after it, and `end + 2 <= list.size()` keeps the check inside the list. Without that terminator check, "bob" would match inside "bobby\r\n", and a name sitting at the very end of the list with no terminator would match. `addIfNotListed` appends the view and CR LF as two steps, because `nickname + "\r\n"` on a view would not build an array. The empty-name refusal stays. `removeEntry` still loops until no entry is left and removes `nickname.size() + 2` bytes each time.

Callers that pass `QByteArray` still compile through implicit conversion to a view, though call sites probably deserve a look. Tests should pin down:
- a prefix name ("bob" against "bobby\r\n") does not match;
- a suffix ("ob") does not match;
- the first and last entries do match;
- an unterminated tail does not match;
- duplicates are all removed.